Editing a cell in place that holds a long value starts from whatever the grid page has loaded. That may be only the first part of the value, so saving can cut off the rest. The in-place editor should start from the whole stored value, and it should report an error when the value cannot be read.

Today `editTargetOfCell` takes the loaded value from `fieldValueObjectForTableViewRowIndex` for the cell and puts it straight into the `EditTarget`. The page probably keeps only a leading part of long values, which is what the expanded-fields text and the edit field panel now deal with too. When that happens, the editor opens on a truncated string, and a save would write the truncation back. The check on the rowid now comes first, because without a rowid there is nothing to re-read. After that I ask the data port for `wholeLoadedValue(row, field, &error)`. That call presumably hands back the held value when it is complete, or reads the full one when it is not. I don't re-read at this call site the way the panel does with `readWholeValue`, because the port already knows the row and field.

Failure has two cases. A null result with an empty error just means no edit target, with nothing to report, the same as before. A null result with a message shows `showErrorAlert` on the window and also declines the edit. I still need to confirm that `wholeLoadedValue` exists on the port with this signature. A test should check that editing a cut value opens with the full text, that a short value is unchanged, and that a read failure raises the alert and opens no editor.